The Help menus on the family form and the other child windows hold only a disabled placeholder item with an F1 shortcut that does nothing. Each window's Help menu should instead list the real help topics, as the main window does, so users can read help from anywhere.

Right now FamilyFormWindow::build creates the Help menu, mnuhelpfamily, and puts one action in it, mnuhelpfamily2. That action has the kFamilyHelpItem label and an F1 shortcut, and it is disabled with a note that the help texts come with their own topics. The picker window has the same kind of dead item, and the individual form disables its whole menu. Now that the help texts exist, these placeholders keep users away from them.

My plan is to leave the menu itself alone, with its object name, so the main window can find mnuhelpfamily by that name and add the topic items, and to drop the placeholder action. I would rather not build the topics inside each form. One place filling every menu keeps them the same. The F1 shortcut goes away with the action, so F1 probably needs to come from whatever the main window adds. kFamilyHelpItem and kPickerHelpItem then have no users and can go. Tests should check that the family form's Help menu ends up holding the real, enabled topic actions once the main window opens it, and that the placeholder action is gone.